The sources have drifted apart in layout. Many lines run well past the width the rest of the code keeps to. Some functions sit entirely on one line, include lists are out of alphabetical order, and one loop puts its opening brace on a line of its own. This makes reviews noisy, because unrelated reformatting creeps into real fixes. I want the whole tree brought to one consistent layout, the same one the formatter produces, with no change in behaviour, so that later changes show only what they actually do.

In the process-reading file, several constructs are laid out by hand and break the width the rest of the code keeps to. The `blank` lambda in `ReadStat` holds its whole whitespace test on one line. The `ParseField` template puts its template header and signature on a single line. The folder list in `KnownWineFolders` is wrapped and aligned under the first element of the initializer list. `ReadImage` has a long parameter list with two defaulted pointers. The `strtoull` expression in `ParseMemInfo` wraps in an odd place. The condition in `ReadIdentity` joins `ImagePath` and `GetProcessTimes` on one long line. None of these is wrong as code. They simply do not match what the formatter produces.

The cause is that these lines were written or edited without running the formatter, or before its settings were narrowed. The same drift appears elsewhere in the project. There are one-line bodies such as `GetTickCount`, `Sleep`, `SUCCEEDED`, `FAILED`, the FILETIME helpers, and the replacement `operator delete` and `operator new[]` forms. There is a long `ReadAt` override signature, a long `NewValue` comparison, a long argument list in a `printf`-style call, and include blocks where `mutex` comes before `filesystem` and `counttext` after `regkey`.

I am running the formatter over every file instead of touching up the worst lines by hand. Hand edits would only move the drift around. A mechanical pass gives one reproducible layout, so the next person who formats a file sees no unrelated churn. It also keeps this change free of logic, which makes it easy to review: every hunk should be whitespace, line breaks, or include order.

The edge cases are the places where layout could touch meaning or readability. Include reordering is the only part that could change what compiles. If a header such as `counttext.h` relies on something pulled in by an earlier include, the new order would expose it. That probably does not happen, but the build will tell. The `operator delete` replacements must stay between the `#pragma GCC diagnostic push` and `pop`, and reformatting does not move them out. The trailing comment on `GetKind` in `IScanProgressMalware` forces the return type onto its own line, which reads a little awkwardly. I accept that for now instead of hand-tuning around the tool. The braced list in the range-for keeps its elements and their order; only the wrapping differs.

Nothing else has to change in behaviour. Every source file in the tree takes part, including headers, tests, and the application sources. The project's formatter configuration presumably already holds the wanted width and the rule against single-line function bodies, since the output follows it. That still needs a look, to be sure everyone formats with the same settings.

For verification, the project should build cleanly with the same warnings as before, and the existing tests should pass unchanged, since no statement's meaning moves. A useful guard going forward is a check that running the formatter over the tree leaves every file untouched. That pins the layout down so the drift cannot quietly return.